The superelevation criteria table takes any positive radius, however large, while the curve table refuses radii beyond the road limit. A criteria row with an absurd radius should be refused with its own message that quotes the text as written, and it should not be used.

Today ReadCriteria only checks that the radius cell reads as a positive length. If it does not, it reports BadLength. Any value that passes, however large, goes into criteria.rows and also into NoteSameRadius if its i2 also reads fine. The curve table's Length now checks radii against RadiusWithinLimit and reports RadiusBeyondLimit, so the criteria table should apply the same bound. Otherwise a radius the curve table would refuse could still end up as a criteria row. I keep BadLength for unreadable or non-positive cells. Only a radius that reads fine but is over the limit gets the new fault, and its text carries the trimmed cell so the message can quote what was written.

The row must then stay out of criteria.rows. It also must not take part in the same-radius note. So the guard that adds the row checks the limit too, while i2 is still read and checked on its own. Tests should pin down several cases. A radius just over the limit gives RadiusBeyondLimit with the cell text and the radius column, and the row is dropped. A radius at the limit is accepted. A zero or unreadable radius still gives BadLength only.